The report code decodes UTF-8 with its own helper, separate from the platform's text conversion. So there are two decoders that can disagree, for example on how ill-formed bytes become U+FFFD. The report code and its tests should use the single platform decoder. Then scanner results and regex comparisons rest on one well-defined decoding.

Right now the attribute scanner test decodes names and values with decode_utf8 from runner/report/utf8_decode.h. So do the comparison regex helper, scan_with_regex, and the fuzz-style check_scanner. unescape_value in the scanner source uses the same helper. The platform layer already has from_utf8 in platform/text.h, including an overload that writes into a buffer. Keeping two decoders means the tests compare the scanner against a decoding that production text handling may not share. I am moving every report call site to Platform::from_utf8 rather than keeping utf8_decode.h as a thin forwarder, so only one implementation is left to reason about. The header comment on unescape_value should point at platform/text.h.

One edge case matters: a cut-off multi-byte sequence. The platform decoder's expectation for "\xE2\x82" is a single replacement character, not two. Other cases keep their replacement counts: stray continuations, overlong forms, 0xFF and encoded surrogates. The scanner and regex tests compare decoded text from both sides, so they stay consistent. The Utf8 test should pin down the one-replacement-per-truncated-sequence rule.